Exporting to an output path that is a symbolic link should write through the link. The file it points to gets the new document, the link itself stays, and the style sheet and images are named after the target. A bitmap whose image is the document or its style sheet must also be refused, not silently overwritten. The header comments should describe both behaviours accurately.

The comment on ExportDrawing says the document is written to a temporary file beside outputPath and renamed over it. For a symbolic link, that rename would replace the link with a regular file. The ExportRun constructor is going to keep the name it was given in named_ and resolve outputPath_ through FollowOutputLinks. The rename then lands on the target and the link stays. StyleSheetPathOf and the images folder derive from outputPath_, so they follow the target's name. The comment must say so, because a user would otherwise expect names derived from the link. Refusals caused by the link, or by failing to create the temporary file, name named_ so the user sees the path they gave.

ExportDrawingFile's comment lists the cases where nothing is written. The bitmap check now also compares the image with the document and, when the sheet is external, with the style sheet. The comment should add those two to the list. Tests should cover a link whose target is rewritten while the link survives, a dangling or looping link being refused under the given name, and a bitmap pointing at the output or at the external style sheet being refused.